When the machine is off or asleep at the time cron should load a schedule into the CP290, Brondile never loads it. The status view then reports a missed run, and the controller keeps yesterday's events until someone loads the file by hand. I want a way to run Brondile as a periodic catch-up, invoked with `--catch-up`. It should load the most recent planned schedule from about the past week if no successful load has happened since its planned time. If there is nothing to catch up, it should leave no trace. The status view should report that the load was caught up, and when, instead of reporting it as missed.

Today Brondile has a single path. `myTimerproc` reads the crontab and looks for a schedule whose day and month match the current date. If it finds one, `LoadSched` reads the file, finds the serial device, snapshots the CP290, sends the events and writes a history line through `recordRun`. Nothing looks back in time. A load whose minute passes while the machine is off is simply lost, and the status rows can only flag it as missed.

I'll add a `catchUp` entry point beside `myTimerproc`. It lists the crontab and decides from the crontab, the run history and the current time whether a load was missed. If one was, it hands that load to the existing `LoadSched`. I'm reusing `LoadSched` unchanged in behaviour because the risky work it does shouldn't be duplicated: the snapshot before sending, the acknowledgement check and the exit codes. To find what was planned, I'll reuse `plannedLoads` from the automation status code rather than parse the crontab pairs a second time. That function needs two changes. It must carry the schedule file's full path, and it must take the program name for its log lines, defaulting to the status tool's name so existing callers keep their output. `runTimeText` also has to be reachable from the loader, which still needs a check.

The decision belongs in its own pure function, `missedLoad`, so it can be tested without a device. It expands each planned load into times within `kCatchUpWindow` before now and keeps the latest time that has come. When two loads share that time, the first pair's wins, matching what a real cron run at that minute would take. The load counts as done only if there is an "ok" brondile record at or after that time. An earlier "ok" doesn't count, and neither does a later "failed". When there is nothing to do, `catchUp` returns 0 and writes no history line, because an hourly check would otherwise flood the history. An unreadable crontab returns `kExitFailed`; the lister already logs that case.

For the status view to say "caught up", it has to recognise a catch-up run in the history. One option is a separate tool name, but that would split Brondile's last-run and failure reporting across two rows. Another is a new field in the run record, but that changes the history format. I'll prefix the summary instead, using a text built from the planned time by `catchUpSummaryPrefix`. The status code can build the same prefix for each planned time and match it with a prefix test. That pair, keyed on the planned time, then replaces the missed-run warning with "caught up at …".

To get the prefix onto every record `LoadSched` writes, I'll add a `summaryPrefix` field to `Today`, empty for a normal run. I'll also add a small `TodayRecorder` that prepends it. Routing every exit path of `LoadSched` through this recorder means no failure line can lose the marker. `readCrontab` fills the new field with an empty value. The command-line wiring for `--catch-up` probably lives in Brondile's main and still needs a look.

The tests should run Brondile with `--catch-up` across a table of cases:
- a load missed at 01:00 is caught up
- it is still caught up after a failed run, and after an "ok" from the day before
- no catch-up follows an "ok" after the planned time
- nothing happens for a load more than a week old
- only the latest of two planned loads is taken
- a crontab without pairs does nothing

Each no-op case must exit 0, send no frames and add no history line. A status test should check that a catch-up record turns the missed warning into the caught-up text.